In the 万年暦 grid, each day's 日運 line and its 節 with time are drawn in a small font. The 日運 is also in a faint grey. Both are hard to read, though people read them as closely as the pillar. They should be drawn at least as large as the day's number, and shrink only where a cell is too narrow to fit the text.

Right now paintAlmanacGrid sets one `small` font, sized(0.12), for both the term and the luck lines. The term is drawn in the saturday blue and the luck in `faint` grey. The day number uses sized(0.15, true), so these lines come out smaller than the number and, for the luck, paler too. Raising `small` would also enlarge whatever else draws with it, so I give the two lines their own base font, sized(0.16), a little above the number. A fitting step measures the text with QFontMetricsF and steps the pixel size down only while the text overflows the cell's inner width, stopping at a floor of 10 pixels. For the luck line I have to measure the text with the " 冲" mark appended when the day clashes, or the red mark would overflow. Luck switches to `ink`, which leaves `faint` unused, so I drop it.

The window test should render the grid through a text recorder and take the pixel size of the number "15", requiring at least 11. It should then check that every recorded run belonging to a luck or term text is no smaller than that. Runs can arrive split by face, so the test matches trimmed substrings. It should also count at least as many luck runs as there are days and at least one term run (芒種).